Callers that need a folder created, along with any missing parents, have no single call that fails loudly. Today they get back a bare error number and must build their own message. Failure should raise an exception that names the folder, gives the system's reason, and carries the error number, matching how file stream errors are reported.

Today there is ForceDirectoriesError, which creates a folder and its parents and returns an errno-style code, with 0 meaning success. It does not throw. Each caller that wants an exception has to format the message and choose the exception type itself, so the wording probably drifts between callers. I'll add a thin throwing wrapper next to AppendToFile. It calls ForceDirectoriesError and, on a nonzero result, throws EFCreateError with the message "Cannot create folder" plus the quoted folder name, then ". " and SysErrorMessage(error), and passes the code through so it lands in OSError. This follows the TFileStream::RaiseTransferError pattern. I'm wrapping rather than reimplementing the creation, so the existing parent-creation and already-exists behaviour stays as it is.

The file needs the Exceptions header. I'll also fix the include order of cstdlib and cerrno. The declaration and its comment go in the header. A test should check that an uncreatable path, for example one under a regular file, throws EFCreateError with that exact message and a nonzero OSError, and that an existing folder does not throw.